When a survey folder holds answer files of its own and also has group subfolders, network collection from the desk gives a link to each group but none to the survey folder itself. Anyone still answering "at the top level" has nowhere to submit. Collection also starts the moment the window opens, with groups taken silently from the folders on disk. I want a chance to see and edit the group names before starting. Typed names should be accepted or refused exactly as serve's --groups accepts them, and the survey folder's own answers should get a link beside the groups.

Today DeskWindow::collect builds the group list by walking m_survey->groups and skipping any group whose folder equals the loader's folder. It then calls Collection::start and opens CollectionDialog with the links it gets back. SurveyCollection::start treats an empty list as "serve dir itself". So a survey with only top-level files gets one link into the folder. A survey with both top-level files and subfolders loses the top-level link, because the folder's own group is dropped and the list is not empty. The dialog has no setup step, and tabText falls back to "Опрос" for an empty group name.

The root issue is that SurveyCollection has no way to say "dir itself, plus these groups". It already maps an empty name to dir in the folder loop. So I let an empty name appear in the list explicitly, at most once. A second empty name is refused with "Папка опроса названа дважды среди групп.", and groupNameProblem is skipped for the empty name. That is smaller than adding a flag to start(), and the link index to group mapping through m_groups keeps working unchanged.

On the desk side, I want the decision of what to serve made in one testable place rather than inside collect(). A plan carries the folder, the group names as editable text, and whether the survey has its own answers. The dialog shows that plan on a setup page with a line edit and a "Начать сбор" button, and only then calls start. It switches to the link tabs once collection is running. Turning the typed text into a list goes through a helper that defers to web::parseGroupList, so the desk and serve never disagree on what a valid list is. Then it puts the empty name first when the folder has its own answers. I also refuse a name meaning the excluded-files folder, since links must never write answers there. I'd rather reuse the serve parser than write a second splitter that drifts.

The edge cases are these. Empty text with no own answers should still mean the survey folder alone, as before. Empty text with own answers gives just the folder. Spaces after commas are trimmed. An empty item, as in "A,,B", and case-insensitive duplicates such as "Отдел,отдел" must fail with serve's exact message. Error text about a write failure should name the group as the dialog shows it, so an empty group needs a display name. collect() shrinks to building the plan and opening the dialog, and the existing FakeCollection test has to start the dialog explicitly and echo links back.

Tests should pin two things. First, through a real SurveyCollection on localhost, the first link for a survey with a top-level file and a "Продажи" folder writes into the survey folder itself: posting a submission produces Web-1OCAI.cry at the top, and the second link's folder is the group's. Second, a table of typed strings is checked against parseGroupList: matching lists where valid, identical messages where serve refuses, and an "исключённ" refusal for the excluded name.

While here, the damaged-files test should also cover a file whose reading only warns, such as a short answer line. It must still count toward n, carry its warning text on the respondent, and show "⚠ " in the table with the warning as tooltip. That keeps warnings distinct from real damage.